The card view test file keeps its own private block-averaging helper, and the shared print-copy checks header contains a second, nearly identical loop inside reducedPrintCopy. Two copies of the same averaging arithmetic can drift apart, so the test's notion of a reduced picture might quietly stop matching the print checks' notion. I want one definition of block averaging that both use, with identical results to today, so the tests stay consistent and easier to maintain.

Today this test defines blockMeans in its anonymous namespace. It averages each n x n block into one RGB32 pixel, rounding by adding count / 2 before dividing. It also defines psnr, which returns 99.0 when the mean squared error is zero. The print-copy checks header does the same averaging inline in reducedPrintCopy, with CardSurface::PrintScale fixed as the block size. I will move blockMeans into that header as an inline function and reduce reducedPrintCopy to a call to blockMeans(print, CardSurface::PrintScale). The test then includes common/PrintCopyChecks.h and loses its local copy. The other route would be to keep the test's version and have the header depend on the test, but that points the wrong way: the header is the shared place, and it already includes cmath.

psnr also leaves this file's anonymous namespace, so I have to check that the header, or something it pulls in, supplies psnr with the same 99.0 ceiling. Otherwise the remaining callers here will not compile. Any other file that has its own free function named blockMeans or psnr and includes this header would now hit a clash, so those need a look. Nothing about behaviour should change. The rounding and truncation of ragged edges (width / n) are the same in both copies. The existing scale tests, including the run at QT_SCALE_FACTOR=2, should pass with the same PSNR values.